When a quiz's statistics entry reloads, for example after it is invalidated, the open quiz falls back to loading. A question the user saves during that window is then lost from the quiz. Also, a quiz that cannot be built at all shows a statistics or waiting error instead of its own build error. The loaded quiz should stay loaded and accept saves while its statistics reload. A failed build should report the build's own error.

Today QuizNotifier::build watches quizStatisticManagerProvider(m_key) and awaits it with ref.await, and only then calls loadQuiz. Because it is a full watch, every later reload of the statistics entry rebuilds the quiz and puts it back into loading, so saveUserQuestion meets a notifier that is no longer loaded. Since the quiz is built only after the statistics are ready, a quiz that cannot be built never reports the error from m_manager->build first. My plan is to build the quiz first and keep it in m_built while the statistics entry is awaited. That entry should be awaited only once, through a new Ref::awaitOnce backed by watchFrom with an untilLoaded flag. A plain read would not work, because the dependency must still keep the entry alive for deleteUserQuestion. The "loaded" log line moves into logLoaded, because loadQuiz now runs before the statistics are ready. reload() calls logLoaded itself.

m_built must be cleared both on success and in the catch, so a retry builds fresh. A NotReady throw passes through the catch, so the quiz is rebuilt when the entry finishes loading. That is probably fine, but it needs a look. For tests: a save during the statistics reload should still be stored, and should log the severe "Stats manager not ready" line. A quiz that cannot be built should carry the build's own error message. An entry that awaits once should keep its value when the other entry changes, yet keep that entry alive, and it should take the other entry's error while it is still waiting.